The conversion unit tests are tied to the GUI-facing side of each measure. Each test reaches its table through an accessor function. It checks the dialog name, title and help topic, and it calls a per-measure convert function such as convertMisc directly. The conversion logic should be testable as plain data plus one generic conversion path, with no GUI concerns in the tests. The tests should run without a GUI application, and should keep checking field counts and converted values exactly as they do now.

At present the misc test gets its table by calling convert::miscTable(). Its table() test asserts the field count of 12 and also the form name "frmMisc", the title "Miscellaneous", the help topic, and that table.convert points at convert::convertMisc. The per-group formatting test calls convertMisc(texts, indexOf(source)) directly. The test runs under QTEST_MAIN, which builds a full application even though nothing here needs widgets. The same pattern repeats in the weight, surface and volume tests.

Now that the measure tables are plain objects, they are referenced as convert::miscTable, with no call. Conversion goes through one convert::runConversion(table, texts, source) entry point instead of a function per measure. I also no longer treat dialog metadata as the converter's business. The name, title and help topic checks drop out of table() and only the field count stays. I could have kept each convertX as a thin wrapper, but that leaves two ways to convert. Calling runConversion with the table keeps the tests on the path the application will probably use. The shared test_support helpers (fieldIndex, typeAndConvert, compareFields) must accept the table object rather than an accessor's result. Those helpers and any remaining callers of the old accessors still need checking.

Because nothing in these tests needs widgets, I switch to QTEST_GUILESS_MAIN. The data-driven expectations are left alone, so the tests pin down that runConversion gives the same results the per-measure functions did. That covers the misc formatting of every group, weight's stone-to-pound check, and surface's hectare case. It also covers volume's overflow rejection, where runConversion returns an empty optional for input that is too large, and its largest-value result.